When a project receipt (stock-in) is entered a second time by mistake, the duplicate check should catch it. The same item, the same quantity compared as a number ("5", "5.0" and "5.00" are equal), the same day, and the same project make the same receipt, even if the stored date carries a time of day. Any other difference means a separate receipt, and an export-out is never a receipt. Double-counted stock is hard to undo later, so this matters.

I want the data module's duplicate-receipt lookup, Has_SameStorage, pinned to exactly this rule. It takes item, quantity, day and project and answers with an optional bool, so a failed query can be told apart from a clean "no". The likely weak spots are matching quantities as text and matching dates exactly. A receipt stored as "5.0" should still match a typed "5.00". A receipt inserted through Insert_XMRK with "2024-03-15 08:30:00" should still match the plain day "2024-03-15". Outgoing movements share the item and day, so I need to confirm the lookup reads only the storage-in table and does not also count exports. Whether the current query compares numerically and by the date part still needs a look, and I should fix it if not.

The test sets up three records. The first is a receipt for item 1 with quantity "5.0". The second is a receipt for item 2 with a stored time. The third is an export of item 1 for 5, which must never count as a receipt. Then a table of cases checks each field. Equal quantities written differently, and a timed date, must match. A quantity that is off by one hundredth, the next day, another project or another item must not. Every case must return a value, never an empty optional. No error message may be shown along the way, which rules out a lookup that works only by failing quietly.